Today one place (a user in a room) can hold any number of open long-poll streams. A browser that reconnects, or a second tab, leaves the earlier request hanging until the stream wait runs out or the service stops, and each one ties up a connection. A place should have at most one waiting stream. When a new wait arrives with that place's key, the older stream should be answered at once with nothing new, and the newer one should keep waiting. A request without the place's key must not be able to end someone else's stream.

Right now the stream-wait tests assume that waits pile up per place. The reload test opens twenty streams for bob and waits until `waiting()` reports twenty. The service test enters only ten users and spreads a thousand streams across them with `places[i % places.size()]`, so each place holds about a hundred waits. Nothing stops a place from collecting streams, and the older ones sit on the server until the long `stream_wait_ms` runs out, which the fixture sets to 20000. A client that reconnects, a reload, or a second tab each leave a hanging request behind. The rule I want is one waiting stream per place.

The behaviour is simple to state. A new wait that carries the place's identity replaces the older wait, and the older one gets an ordinary 200 answer with no new lines. Replacing is better than refusing the newcomer, because the newest request is almost always the one the browser still listens to. The older one has probably been abandoned by a reload. Answering the old stream with "nothing new" reuses the path a timed-out wait already takes, so the client simply polls again if it is still alive.

The edge case that needs care is who may replace a wait. The replacement has to be tied to the place's key, the identity the chat page hands out, and not just to the username and room. A request such as `?username=bob&password=guess&room=1` must not end bob's real stream. It should get its own prompt 200 and leave `waiting()` at one. After all of that, the surviving stream must still wake on a real line: ann posts "hello" and the second stream's answer carries it.

Other tests change with this. In `WaitsLiveThroughAReloadUnlessTheirRoomIsGoneAndEndOnStop`, twenty streams for bob now settle to one waiting, since each new stream answers the one before it. Every stream still has to come back with a 200 when `engine.stop()` runs. The service SIGTERM test needs a thousand distinct places to keep a thousand requests waiting. That means raising `MaxOnline` to 1000 in option.ini, in case the default bound on users online is lower. It also means entering a thousand users. Doing that one at a time probably takes longer than a place may go without a poll, and early entrants would be dropped before their streams start. So eight threads enter them, each taking every eighth index, and each thread fetches `body.ghp` right after entering. A failed entry leaves its slot empty and is caught by an assertion after the join, because gtest assertions are awkward inside worker threads. A second `body.ghp` pass then drains the other users' joins before the streams start. This needs `<thread>`.

I also drop the `engine.make_main()` call from the fixture. Probably loading now covers what it did, but I still need to check that the fixture's engine serves the streams the same way without it.

The new test, `ANewWaitOfAPlaceAnswersTheOlderAtOnce`, should pin down four things. The first stream answers with a 200 once a second stream of the same place arrives. The count of waiters returns to one. A request without the key is answered without displacing anyone. The remaining stream delivers the next posted line. Using `test::eventually` around the waiter counts avoids races between the stream's arrival and its registration.